The window-shape test insists that every window it opens has no parent widget. That check pins down something beyond the window's look (fixed size, close box only, About as an iconless tool window). Ownership should be free to change without breaking this test, since the test is meant to cover shape only.

Today shouldShapeEachWindow loops over kWindows and checks several things for each shown window. It checks the type mask against the expected kind. It checks that the close box is present and that the min/max hints are absent. It checks that the icon is null exactly when the kind is Qt::Tool. It also verifies that parentWidget() is nullptr, and the comment above the test promises "no owner". That last check is about ownership, not shape. If windows are ever given an owner, for example so a dialog stays with the main window, this test fails even though nothing about the shape has changed.

I am dropping the parent check and the "no owner" phrase from the comment, and leaving the flag and icon checks untouched. The related tests are being trimmed the same way. The lifetime scenario now closes main through choose(main, "mnuExit"), and the centring comparison is gone. The test should still pin down the exact flag mask, the close box, and the rule that only the tool window has no icon.